The standalone snapshot helper waits a fixed 50 ms after the page finishes loading before it takes its picture. That guess can fire before the page is actually painted, so the image may be blank or show unstyled markup. The helper should capture the window's next painted frame after load, as the shell now does, instead of relying on a timer.

Right now load_changed schedules take_snapshot through g_timeout_add(50, …) once WEBKIT_LOAD_FINISHED arrives and shot is set. take_snapshot then calls webkit_web_view_get_snapshot and returns G_SOURCE_REMOVE. The comment calls the delay "the same one-frame settle the shell allows", but the shell is dropping its timing guess and now screenshots after the next frame once the console marks its first view. A fixed 50 ms is not tied to a frame at all: a slow paint misses it, and a fast one waits for nothing. I'll use the widget's GdkFrameClock instead. I connect to "after-paint", keep the handler id in a static so the callback can disconnect itself and run only once, and call gdk_frame_clock_request_phase so a frame happens even when nothing else is dirty. The callback's signature changes to (GdkFrameClock*, gpointer) and no longer returns a value.

One thing still needs a look: gtk_widget_get_frame_clock returns NULL for a widget that isn't realized. The view is probably realized by the time the load finishes, but I should confirm it. The helper has no test of its own. The shell test that checks for the login button's brand-colour pixels covers the same idea, that the picture shows a painted view and not a blank page.